The SDL screen code keeps its own RGB565-to-32-bit helpers, Expand and the WidenRed, WidenGreen and WidenBlue functions, under Platform_SDL_Screen_Color. Benchmarks and tests spell out the same widening by hand with shifts and masks. These copies could drift apart. It is also easy to confuse the two conversions: one zero-fills the low bits, the other repeats the top bits. I want one shared, documented definition of both conversions, used by every caller, including the screen test's expected-colour helpers.

This test file computes the colour it expects for each screen technology. For the modulation case it calls Color::Expand and Color::WidenRed, WidenGreen and WidenBlue. For technology 1 it expands the result of Color::Modulate. For the background it uses Color::Expand unless the technology is 2, which leaves the background black. Elsewhere, the screen backends and the benchmarks each carry their own copy of these conversions. The render header now owns the single definition. Expand565 moves each channel to the top of its byte, so white becomes 248, 252, 248. Widen565 and the per-channel functions repeat the top bits, so white stays 255. The test should call these directly so that it checks the same arithmetic the backends run, rather than a separate copy.

I only swap the conversion calls. The test still uses Color::Modulate, because modulation is a separate operation and not part of this change. The 0xFFFFFF mask stays, because Expand565 sets the alpha byte. The tolerance logic and the black background for technology 2 also stay as they are. The old screen-colour helpers should probably be removed or reduced to forwarding wrappers. Any remaining callers of them still need checking. The expected values should not change, so the existing technology cases are the regression check.